The help-file writer still reports failure as a bare errno. Each caller turns that number into text in its own way. Meanwhile, making a folder now fails with a readable reason rather than an errno, so the writer has to follow it. Writing the help page into a candidate folder should fail with a readable reason, in the same style as the rest of the file helpers, and the German message shown to the user must not change. Where a write fails, the half-written temporary file must still be cleaned up, and a successful write must still yield the page's path.

Right now `replaceFile` returns 0 or an errno. It creates a uniquely named temp file beside the target, trying up to 20 names and giving up with EEXIST. It writes the bytes with `writeAll`, syncs, and renames the temp over the name. On a write, sync or rename error it unlinks the temp and returns the number. `writeHelpFile` calls `makeFolder` and `replaceFile` for each folder and turns their numbers into text with `qt_error_string`. `makeFolder` is now a `Result<>` that carries the `qt_error_string` text itself, and the old errno recursion sits behind it as `makeFolderOrErrno`. So the `if (const int error = makeFolder(...))` chain no longer fits. The profile store already checks `!makeFolder(base)`.

I'll have `replaceFile` return `Result<>`, failing with `Failure{qt_error_string(...)}` at each exit. That covers the open error, the EEXIST after the retries run out, and the write/fsync/rename error after the unlink. I'll keep `writeAll` as it is, returning 0 or an errno. Its caller still has a temp file to remove before it reports anything, and it has to read `errno` before `::unlink` can overwrite it. Converting to text late, at the single exit, keeps that order right. I'll add a comment on `writeAll` saying why it stays numeric.

In `writeHelpFile` I'll use if-with-initializer so each `Result<>` stays scoped to its branch. The messages are unchanged: the "Ordner kann nicht angelegt werden: %1" prefix with `made.reason()` for the folder, and the bare reason for the replace. Success still returns `path`, and the loop still moves on to the next folder after a failure. The doc comment on `replaceFile` should say it fails with the reason of the failing step instead of returning an errno.

For edge cases, the open loop must still return the open error at once unless it is EEXIST. When every try collides, the result should be EEXIST's text. Tests should check these things:
- when the folder can't be made, the reason carries the German prefix
- when the target can't be replaced, the reason is the plain errno text
- no temp file is left behind after a failed rename
- a writable folder yields the path
- a failing first folder falls back to the cache folder

Other callers of `makeFolder` should probably get a quick look too.